The multi-language tests pin exact counts: 108 rows in the language file table, 27 distinct language files, 26 combo display names. Adding a language or LANGID mapping breaks them even when nothing is wrong. The tests should instead check the real invariants: English first, end mark last, no duplicate LANGIDs, every selectable language reachable by some LANGID, and one display name per selectable entry.

Today `LanguageFileTableCoversEveryFamily` asserts `rows.size() == 108` and that the set of files reached through LANGIDs has exactly 27 members. `EnglishAndLanguageNamesAreComplete` asserts `comboDisplayNames()` returns exactly 26 names. These numbers only describe the current table. They are not the property I care about. What matters structurally is that English is the first row, the end mark is the last row, and languages sit between them. So I need at least three rows. The first and last rows are already checked for langId 0 and their file, and the per-row loop already rejects duplicate LANGIDs.

The "every file is reachable" check really means: for each entry in `CMultiLanguage::comboTable()`, some LANGID row points at that entry's file. I will walk the combo table and check that `files` contains each entry's file. English is allowed through via `rows.front().file`, probably because the front row's langId 0 does not count as a real LANGID route. For the display names, I tie the count to `comboTable().size()`, since the settings file stores an index into that order. I keep a lower bound above 25 so the existing checks on names[15] and names[25] stay within range. The spot-check against the end mark in the row loop stays as it is.